The stress and moment–curvature methods on a concrete section convert their numeric arguments before they take the section's shared hold. Argument conversion can run user Python code, such as a custom `__float__`, and that code can change the section partway through the call. These methods should lock the section for the entire call, so any mutation attempted during argument handling is rejected.

Today `elastic_stress` and the `nonlinear_stress` binding first convert everything: `target_of`, `reconciliation_arg`, and in the elastic case `finite_arg(to_f64(phi, ...))`. Only after that do they build `SharedHold hold(self.flag)` and then `PrestressArg`. Those conversions probably call back into Python for objects that are not plain floats. During that window the flag is free, so a callback can modify the section without any conflict. The rest of the call then runs against a section the caller never saw when the call began. The hold protects only the second half of the call.

My fix is to make the `SharedHold` the first statement in `elastic_stress` and in the `nonlinear_stress` lambda, with a comment saying it covers the whole call. I am choosing this over snapshotting the section, because the hold already exists for exactly this purpose. RAII releases it if a conversion throws, so the early-return paths need no extra handling. The `moment_curvature` binding has the same ordering, so it gets the same fix. The other section-taking bindings still need a look for the same pattern. A test should pass an argument whose `__float__` tries to mutate the section. It should assert that the call fails with the borrow-conflict error rather than computing, and that the section is usable afterwards.